While the program is running, the main window's figures go stale. The account header does not update when the order timer ticks or when the broker balance step finishes. The panel for the stock selected in a list also keeps showing old values until the user clicks again. Both should refresh on their own during a run, so the user sees current capital and current stock details without having to click anything.

Today tmrOrder_Timer saves the market average, draws the time chart, refreshes the order grid through setOrderGrid, and then moves on to the daily block and the mail pass. When doWebResult completes the balance step without an error, it writes the balance with writeBalance. Neither path touches the window's header or the selected stock's panel. The run logic only reaches the window through RunControls, which holds widget and action references but no way to call back into frmMain. So it has no means to trigger a header or panel refresh.

I'll add two callbacks to RunControls, setHeader and showSelectedChartInfo. Both default to no-op lambdas so other users of the struct keep working, and frmMain fills them in after building m_run. That is simpler than handing the run code the header widgets or the stock panel directly. The panel callback should leave the panel alone when no stock is selected or when the panel is hidden. It shouldn't pop the panel open or query with an empty code on each tick.

To support the callbacks, frmMain's scattered selected-stock fields become a single SelectedStock m_stock. Clicking a stock and the initial start chart use it too.

On the order tick, I call the panel refresh after the time chart and the header after the order grid. In doWebResult, the header call goes after the error check, so it runs whether or not the balance was written.

A test should pin down that a completed balance step calls setHeader, and that each order tick calls both callbacks.